When benchmarks are run with repetitions, the report gives only the library's default aggregates (mean, median, stddev). On a shared or busy machine these are skewed by outside load. We want each benchmark to also report the fastest repetition, because that is the most stable figure for comparing kernels.

Register builds one benchmark per configuration and size. Each one calls Run with the size, work and thread count, uses real time and reports in milliseconds. Plain cases also get MinTime(1.0). With --benchmark_repetitions, Google Benchmark adds mean, median and stddev, but each of these takes in the slow runs caused by other processes. Interference only ever adds time, so the minimum over repetitions is the least noisy estimate of the kernel's own cost.

The framework already offers per-benchmark custom statistics, so I register a "min" statistic through ComputeStatistics with a lambda that returns std::min_element of the vector. That needs <algorithm> and <vector>. I do this inside the registration loop so every configuration gets it, and I leave the real-time, unit and MinTime settings as they are. The framework probably computes statistics only when there is more than one repetition, so the vector should not be empty, but that still needs a look. A check should run with repetitions and confirm that a "_min" row appears with a value no greater than the mean.